The text-style option that shapes text word by word, with each blank alone, is documented as covering only Firefox's page text and Chromium's drop-down labels. WebKit page text and Firefox drop-down labels also need this behaviour so their measured widths match what those browsers render. The documentation on the style and on the width measurement should say so.

Today the comment on WordsAlone in TWlTextStyle ties word-by-word shaping to two cases: Firefox's page text and Chromium's drop-down labels. The comment on TWlTextMetrics::Width says the width is for text shaped as one run, which no longer holds once a style asks for words alone. Both comments lag behind the browsers that behave this way. WebKit keeps kerning from crossing blanks in page text, and Firefox does the same in drop-down labels. So the flag has to be set for those styles too, and Width has to honour it.

Here I only fix the wording: WordsAlone gets the wider browser list, and Width notes that it shapes word by word when the style says so. The style tables probably set WordsAlone elsewhere, and that still needs a look, along with checking that each Width implementation really splits at blanks. A test should compare a kerned pair across a blank under both flag settings for the new WebKit and Firefox styles.